Scripts can already contain `answer` steps: `answer confirm`, `answer prompt` with `text=`, `answer modal` with `eval=`, plus an optional `message=`. These steps pass the checks but cannot be played. Meanwhile every `confirm()` in a page is answered OK and every `prompt()` returns empty text, whatever the script says. As a result, cancel paths, typed prompt input and modal dialog results cannot be replayed.

I want an `answer` step to set up the response for the dialog that the following step opens:

- confirm answers OK or cancel;
- prompt answers with the given text;
- modal runs the given code inside the dialog's page;
- `message=` matches the dialog text, plainly or as a regular expression.

Today the verb table maps `answer` to `RunNotAvailable`, so playing one fails outright. `CheckAnswer` already validates the shape. A modal answer must be a single word with `eval=` and no `text=`. Confirm and prompt are the other accepted kinds. On the DOM side, the window's confirm callback carries a note that, until answers are registered in advance, confirm answers OK and prompt returns the empty text. So the parsing exists and the pieces in between are missing.

The key constraint is timing. An answer is not meant to take effect when its own step runs. It is for the dialog raised by the next non-answer step. Judging by how the object manager's stacked info holds user registrations per recursion level, a registration made while the answer step itself runs would probably sit at the wrong level. `ExitRecursion` will now report leftover registrations as an internal error rather than quietly freeing them, so misplaced answers would surface as errors.

My plan has three parts:
- `RunAnswer` does nothing but queue the step on the virtual user with `AddPendingAnswer`.
- The runner uses `xfbKxwPlayIsAnswerStep` to recognise answer steps. It looks at `_ptVerb` or falls back to `xfptKxwPlayFindVerb`. It keeps collecting them until the next real step.
- That step then calls `xfbKxwPlayRegisterAnswer` for each pending answer within its own level.

Identifying answer steps by comparing `_pfbRun` against `RunAnswer` keeps the table as the single source of truth. A second list of verb names would be one more thing to keep in step.

`xfbKxwPlayRegisterAnswer` dispatches on the first word:
- For confirm and prompt it passes the `message=` value and its regexp flag to the object manager. OK is true only when the second word is `ok`; anything else means cancel.
- For prompt it also passes `text=` when present.
- For modal it registers a callback that runs the `eval=` code in the dialog window through `EvaluateScriptIn`. Script errors count as the step's errors, and the callback succeeds only on `KXW_PLAY_SCRIPT_OK`. The dialog's `returnValue` then becomes the result of `showModalDialog`.

The callback outlives the call, so it copies the step and the script. It holds only a pointer to the virtual user, which must live as long as the registration. The registration's description is the script escaped for the log with a 200 limit.

A modal dialog has no message for `message=` to match. I therefore reject that key in `CheckAnswer`, so a script fails at check time instead of silently never matching.

A few edge cases need explicit handling:
- A missing engine yields a reason instead of a crash.
- A modal answer without `eval=` is refused again at registration time, in case a step reaches it without going through the check.
- Indexing `tWords[0]` relies on the check having guaranteed a word.

Several things still need to be written elsewhere, and I need to look at each:
- `AddPendingAnswer` and `EvaluateScriptIn` on the virtual user.
- The object manager's add functions for confirm, prompt and modal answers.
- The window callbacks consuming registrations instead of defaulting.
- The runner flushing pending answers before each non-answer step.

I am also tidying some long string concatenations in the reason messages. That is formatting only.

Tests should pin down the following:
- A confirm answer with cancel makes `confirm()` return false.
- A prompt answer returns its `text=`.
- `message=` matches both literally and as a regexp.
- A modal `eval=` can set `returnValue` and an error in it fails the step.
- `answer modal` with `message=` fails the check.
- Several consecutive answers all apply to the single following step.
- An answer left unused at the end of a level is reported.